A download to a disk that fills up is only reported when a write fails while the file is still being written. A small track can be accepted whole, reach 100 percent, and fail only when the file is closed. It must then be reported as a write failure ("无法写入文件 " and the path), not as a finished download (1422).

The test already runs two failing cases through run_with_dialog. One is a path in a missing folder, which expects "无法创建文件 " and no total shown. The other is /dev/full, which expects "无法写入文件 " and a total shown. Both download bytes_url(100000). That size is large enough that buffered output spills to the device during the transfer, so a write fails early. A file of about 1000 bytes probably stays in the output buffer until the file is closed. Its error then only surfaces at close, after the percent has reached 100. I suspect the download code ignores the result of closing the file and reports completion. That needs a look, and closing has to be treated as a write like any other.

In the test I give each case a size and pass bytes_url(c.size). I keep the two existing cases at 100000 and add /dev/full with 1000, also expecting a total shown. The single-failure assertion pins that the close error is reported exactly once, with the right prefix and path. I should also check whether the recording dialog lets the test confirm that no 1422 completion is sent in that case.